Move ordering and root sorting are slower and more duplicated than they need to be. Every capture and quiet move scored during ordering goes through a full out-of-line call to the static exchange evaluator, and the hottest loops in the search pay for that call on every move. The root also carries its own copy of the shell sort the ordering code already uses. I want ordering to run faster and the root to share the one sort, with no change in the order moves come out, including how equal keys end up. Search results and node counts must stay exactly the same.

Right now the ordering file keeps a templated shell sort in its anonymous namespace. The sort runs keys highest first and moves each move together with its key. Its gaps start at n, step by 5 * gap / 11, and drop to 1 from any gap of 2 to 4. The root driver has its own sort_root with the same gaps. That copy is written for int32_t scores and goes through ms.at() on each access, and it breaks out of the loop after the gap-1 pass. The two have to agree, because equal keys land in an order set by the gap sequence, and that order decides which move is tried first. Keeping them in step by hand is fragile, so I will move the existing template into the ordering header and call it from the root on &ms.at(0) with root_scores. The break in sort_root makes no difference: after a gap of 1 the next gap is 5 * 1 / 11, which is 0, so the shared loop ends there anyway. The root's order therefore stays the same.

The other cost is static_exchange_eval. It is a public, out-of-line function, and every ordering routine calls it at most once per move. order_good_captures, order_quiet_moves and select_qsearch_captures call it through lambdas inside the partition step, and order_losing_captures calls it in a plain loop. The compiler probably will not inline it there, because other code can call it and its body is long. I will move the body into an internal helper marked always_inline and keep static_exchange_eval as a thin wrapper that calls the helper. Outside callers keep the same symbol and behaviour, and only the ordering loops get the expanded copy.

I could instead make static_exchange_eval itself inline in the header. That would spread a large body into every file that includes the header and expose its internals. A file-local forced-inline helper keeps the extra code size in the few loops that actually need it.

The arithmetic does not change. The recapture bonus, the material term, the LOSING_MARGIN tests, and the early cutoff in the qsearch filter, which returns numeric_limits min when the first capture cannot reach needed, all stay as they are. Only the call mechanism changes. The sort is a template, so it must sit in the header and be instantiated for both int32_t score keys and uint64_t history keys. The root driver has to include the ordering header to see it. Alongside this, the search is making make/unmake local and prefetching the table slot, but none of that touches this file's logic.

Edge cases for the sort: when n is 0 or 1, the inner loop never runs. History keys compare as unsigned, so a counter with its top bit set must sort above small ones. Equal keys are not kept stable, but they come out the same way on every run.

A test should sort a fixed list with many ties and check that the exact move order comes out, not only descending keys. It should then run the same values as uint64_t and get the identical move order, which pins down that the root and ordering paths agree whatever the key type. A final case with two keys, one with the top bit set, confirms the unsigned comparison.